When a stock peer signals its full set of gathered candidates, the connection fails. That set includes IPv6 addresses, TCP candidates, component 2, relayed candidates and ".local" host names. Today the parser rejects any candidate that is not UDP on component 1. The agent refuses relayed, name-based and IPv6 ones. Any of these can abort the exchange. Instead, well-formed candidates the agent cannot use should be accepted and quietly dropped, with one log line each. An "end-of-candidates" line should also be accepted. Only malformed lines should still be refused.

Right now parseCandidate returns nullopt whenever the component is not 1 or the transport is not "udp". A perfectly valid TCP or component-2 line therefore looks the same as garbage. Candidate::line() also hardcodes " 1 UDP ". I want the parser to check only the form of the line. It should accept any component from 1 to 256 and any transport token, and store both on the Candidate so they can be judged later. line() should then print the stored component and transport, so a parsed candidate renders back as it arrived.

Deciding what is usable belongs in the agent, not the parser. A udp() helper on Candidate compares the transport case-insensitively, so both "UDP" and "udp" count. The agent can then log a reason and report the candidate as ignored without failing. I also need a small check for "end-of-candidates", with or without the "a=" prefix, so that the signalling layer can accept it instead of treating it as a bad candidate. Callers of addRemoteCandidate and the SDP handling probably need a look to route the new results.

Tests should cover several things. Lines with IPv6, TCP, relay, .local names and component 2 should parse, be dropped with a log line, and never receive a check. IPv4 UDP host and srflx lines should be checked. Malformed lines, such as one missing the port or the "typ" keyword, should still be refused. End-of-candidates should be accepted whether it comes in the description or trickled.